On the RDS page, a group box whose title carries its measured rate (for example group 14, once EON groups arrive) does not always show that title whole. In the 9-point font Qt gets under X11 the end of the text, including the closing ")", can be cut off. Rate titles should always be drawn in full.

The rate boxes use whatever style the application provides. When a slot such as `timeout` updates a title to include a rate, the style's `SC_GroupBoxLabel` rectangle can end up narrower than the text the font needs, probably because of how the label width is worked out for a checkable box at small point sizes. I don't want to widen layouts or shorten titles. Instead I give every box from `rateBoxes()` a small style that makes the label rectangle at least as wide as the title's advance. `setStyle` doesn't take ownership of the style, so I parent it to the page and create it after the boxes. Children are destroyed in the order they were created, so the boxes go first and never outlive their style.

The test feeds a 14A group from PI D123 and waits for the table to reach four rows. It then calls `timeout` so `group14` gets its rate title, and sets a 9-point font. Finally it checks that the style's label rect, with the checkbox sub-control set, is at least the font's `horizontalAdvance` of the title. I still need to check that the style-option headers are available to the test.